The fuzz harness's state step for selector 10 only sets a placeholder global to simulate a failed revision or password store. That global probably no longer reflects how the code under test saves data, since writes now go through the host's storage system call. As a result, the fuzzer never drives the real store-failure path. Selector 10 should make the fake host's storage writes fail, or work again, so that failure path is actually exercised.

At present SetState takes only the selector, value and extra byte, and case 10 writes value & 1 into MFWQZ_gulPlaceholderRevStoreResult. I believe the store code now writes through the host's storage call, so this placeholder probably has no effect, and the fuzzer's "store fails" state does nothing useful. The fixture already owns a FwTest::FakeHost with a set of failing system calls. The more realistic approach is to put SCM_SC_WRITE_STORAGE into that set when the bit is set and remove it when the bit is clear. That way the failure is injected where the real code would see it, and writes to the password file fail along with every other storage write. Because the failing set persists, later steps keep failing until a later step clears it. That is the behaviour I want, and I'll note it in a comment.

To do this, SetState needs the host, so I'll add a FakeHost& parameter and pass platform.host from the kStepState handler in RunOne. I also need to include ScmSystemCalls.h for the system-call identifier. The other selectors stay as they are. Someone should check whether the placeholder global is still referenced anywhere. A test should confirm two things: that once selector 10 is set with an odd value, storage writes fail through the host, and that an even value restores normal writes.